In the NetworkLayerBody test JsonBodyIsExactlyTheDictionarysEncoding, one entry in the table of sample dictionaries sits on a single overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test builds a list of Json dictionaries, creates a NetworkLayer with a LayerHelper, and checks that each body equals the dictionary's encoding. One entry holds five key/value pairs on one line: the punctuation key with "\x7f", "plain", "min" set to the int64 minimum, "zero", and "no". That line is much longer than its neighbours and probably over the column limit a formatter enforces.

I'll break that entry after the "min" pair and move "zero" and "no" onto a continuation line, indented further than the entry itself. The keys, values and their order stay exactly as they are, so the encoding the test checks does not change. I could split every pair onto its own line, but that would break from how the other entries are laid out, so one break is enough. No other code needs to change, and the test's assertions stay the same.